Several window tests that exercise a product-to-product conversion all set up their source and destination bases the same way. Each one inlines a block that creates a Balcao base, fills it with the sample registrations, creates an empty Varejo base, and closes both. The copies have already started to drift in small ways. I want that setup to live in one shared place so the tests stay consistent and shorter.

Right now ConversaoEntreProdutosPelaJanela and FecharAJanelaDuranteAConversaoCancelaEFecha each open a scoped block. Inside it they call esquemas::criarBase for Balcao at origem, run esquemas::popularBalcao, disconnect, and then create and disconnect a Varejo base at destino. The emptying-window test in another file does the same, except it keeps the destination in a named local before disconnecting. This is pure duplication. The only reason these files include sibling/UEsquemas.h is to support it. The window test support already has helpers like entrarEntreProdutos and criarDestinoVarejoApp, so a free function next to them fits better than a fixture method on JanelaTeste, because the bases have to exist before the window is constructed.

I'll add criarParProdutos(origem, destino) to the support header and source, with a comment saying both files end up closed. I'll move the UEsquemas include into the support source and drop it from both test files. I should check that nothing else in either test file still uses esquemas directly. Behaviour has to stay identical: the origin is populated and closed, and the destination is empty and closed, before JanelaTeste opens them. The existing tests already pin that down, so passing them unchanged is the check.